A client's WebSocket input is handled in three steps today. Each read goes into a scratch buffer and is copied into a growing receive buffer. Frames are parsed from that contiguous view, and every payload is copied again while it is unmasked. Large frames therefore pass through memory several times, and the receive buffer keeps its storage between messages. I want reads to land directly in pooled memory and payloads to be unmasked where they lie, even when a frame spans reads or chunks. Idle connections should give that memory back. Frames, errors and limits must stay exactly as they are.

Today the tests drive nextWebSocketFrame over a span. It returns a WebSocketFrame together with the number of bytes it used, so the caller must consume that count from a ReceiveBuffer and keep the remainder. The payload comes back as a fresh vector, produced by an unmask step that reads the masked bytes and writes them elsewhere. That design causes the copies. The session's scratch read is copied into the buffer, the buffer is compacted, and the payload is copied out while unmasking. The test that checks unmask at every offset and length exists only because unmask runs over arbitrary slices of a contiguous buffer.

I want a reader that owns its storage as chunks from a ChunkPool. The caller asks it for space(), reads into that space, and calls commit(count). Then next() returns either an error, nothing yet, or a frame whose payload may lie across several chunks. The frame's flatten() gives a contiguous copy for callers that need one. Unmasking happens in place as bytes are committed, with the key position carried across reads and chunk edges. I considered keeping nextWebSocketFrame over a ring buffer, which the current code suggests. I rejected it because it still needs one contiguous span per frame, and a 16 MiB frame would force a large copy. releaseIfIdle lets a connection with nothing pending return its chunk, and holdsChunk lets a test observe that it did.

The boundary cases should keep their meaning, so outcome now feeds the whole input into a reader in one read. It reports the first frame plus pending(), the bytes left behind, where before it reported bytes used. So "hi" followed by "xyz" now ends in 3 rather than 8, the RSV case ends in 0, and the non-minimal close frame ends in 0. The wait cases and the error messages stay the same. A helper named read feeds a stream in reads of at most readSize bytes and never more than space() offers. It collects every frame as "fin|more opcode payload" and stops at the first error. Long payloads are summarised by size and an FNV-1a hash so a mismatch stays readable.

The new test builds a stream whose frame sizes cross every length form: 0, 1, 125, 126, 65535, 65536 and larger. Small odd sizes are sent as pings so control frames sit between data frames. Each frame's key ends in the low byte of its size, and the stream ends with a fragmented "par"/"t" pair. The first two sizes are chosen so that the first frame ends just short of where the first chunk can be left. Reads of 1, 7 and 13 bytes then split the next frame's 14-byte header, as the comment states. The reads are 1, 7, 13, 4096, 65536 and 1 MiB long. Each must yield the same frames and leave pending() at zero. After releaseIfIdle the reader must hold no chunk.

Odd read sizes already shift the key's alignment against chunk and read edges, so they cover what the old unmask test covered. Whether unmask keeps its own coverage elsewhere still needs a look, since the benchmarks still time it.

The rest follows the same shape. The stream test in the other file switches to the reader and releases after short reads, as the session probably will. The fuzz target feeds one byte at a time and checks that a frame appears exactly when its last byte arrives. The benchmarks replace nextWebSocketFrame and ReceiveBuffer with the reader. The session itself, and whether ReceiveBuffer is still used anywhere, need checking.